When a stream gives the same property name twice within one object, a placeholder keeps only the last value, so writing it back loses an entry and the output no longer matches the input. A single read should round-trip exactly. Re-reading an ancestor's stream and then a descendant's must still let the later value replace the earlier one.

Today AddStored looks through FProperties for a case-insensitive match with SameText and overwrites the value if it finds one. That is right when an ancestor's stream is read first and the descendant's stream is read afterwards, because the descendant's value should win. But the same lookup also runs during the first read of a single stream. So if one object lists "Left" twice, the two entries merge into one, and Written no longer reproduces the bytes. The placeholder needs to tell a first read apart from a later one. PropertiesRead already runs once a read finishes, so I set a new member flag, FComplete, there (it starts false in the class). AddStored only merges when FComplete is set. Otherwise it publishes the name and appends. I'm choosing this over always appending, because the ancestor-then-descendant case still needs the override.

For the test I will hand-build a binary stream in which "Left" appears twice with different values. I will also give it unusual prefix flags, including a byte no writer sets. The test checks that StoredProperties has two entries and that writing the root gives back the exact bytes.